Names and texts taken from a stack-up file currently go into diff output just as they are. A layer name holding a newline, a control or escape sequence, or a bidirectional override can forge an extra output line or hide part of one. Every difference line should show such names escaped and remain a single line.

Today Differ builds each message by concatenating the raw label, and for Word the raw x and y wrapped in hand-written quotes. That happens in Number, Word and the "only in" line. The label and the compared words come from the files, so any byte in them reaches the output untouched. The shared helpers ShownText and QuotedText now escape control characters, malformed UTF‑8, C1 controls, line separators and bidi marks. I route the label through ShownText and use QuotedText for the compared words, replacing the literal quote marks. The numeric text from Text(x) and the unit strings are program-made and need no escaping.

The CLI probably escapes whole lines again, but escaping here at the source keeps every consumer of `differences` clean. ShownText is idempotent, so a second pass is harmless. A test should diff two stacks whose layer names contain a newline and a U+202E. It should expect them as \n and \u202E inside quotes, on one line.